The `fields` verb only reads a capture file or standard input. It cannot print fields from packets on a live network interface the way `tshark -i IFACE -T fields -e ...` can. Users who want per-packet field output from live traffic must capture to a file first, or pipe from another tool. `fields` should accept `-i IFACE` as an alternative to FILE, together with the same capture options the other capturing verbs take: a BPF capture filter, a snap length and a duration stop condition. It should stay a usage error to give neither a FILE nor an interface.

Today `check_fields` refuses to run when no positional word is given and says FILE is missing. `run_fields` then passes `settings.words.items[0]` to `print_packet_fields` without checking it, which is only valid because that check guarantees a word. The live-capture work elsewhere provides a shared option block, `CLI_LIVE_OPTIONS`, and a predicate, `cli_live_requested()`. `summary` already uses both the same way: it adds the options and relaxes its missing-FILE check. So `fields` needs the same treatment. It includes "live.h", adds the option block to `fields_options` next to the count option, and errors only when there is no positional word and no live capture is requested. The message should mention `-i IFACE` as the third way to supply input.

With `-i` and no FILE, `words.count` is zero, so reading `items[0]` is no longer sound. I'll pass NULL in that case. I assume `print_packet_fields` and the input layer treat a NULL path as "the live interface", in the same way that `summary` leaves `settings.path` NULL. That needs a look before I rely on it. I'm not adding a check here for FILE given together with `-i`. The top-level `cli_live_check(verb)` runs before `verb->check` and probably handles that conflict centrally. The existing "one FILE only" check for more than one positional word stays as it is. `-c COUNT` already exists here, so it naturally limits a live capture too. Unlike `save`, nothing new is needed for that. The synopsis should list `FILE|-i IFACE` with `-f BPF`, `-s SNAPLEN` and `-a duration:S`, matching summary's wording.

Tests should cover several cases. `fields -e frame.number` with neither a FILE nor `-i` still fails as a usage error, and the message names `-i IFACE`. `fields -i IFACE -e ...` passes argument checking and reaches the printer with a NULL path. Two positional words are still refused. `--help` shows the new synopsis. The interaction of `--jobs` with `-i` deserves a check too, since workers splitting a live stream probably makes no sense, and that may already be refused in `cli_live_check`.